Several test helpers each carry their own copy of the same popen-and-read-output loop for running shell commands, including a separate way of locating the plexi program. This drift invites subtle differences between copies. One shared way to run a command and capture its status and output is wanted.

RunTool in this header opens a pipe with popen, appends " 2>&1 >/dev/null" so that only the tool's stderr reaches the pipe, reads it in 512-byte chunks into errors, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why it pulls in sys/wait.h. The CLI tests repeat the same loop, one with a 256-byte buffer and a different field name. Another test rebuilds the plexi path from /proc/self/exe even though PLEXI_CLI already exists.

I'll put a single RunCommand in the fixtures library, returning a CommandRun of status and stdout, and declare it in fixtures.h. RunTool keeps its own redirection and maps run.out into ToolResult's errors, so callers see no change. The wait header moves to the fixtures source, and this header includes fixtures.h instead. The CLI tests call the shared helper, and one of them drops PlexiProgram for PLEXI_CLI. CommandRun's status defaults to -1, so a failed popen still reports -1. The existing tiffinfo and plexi tests should keep passing unchanged. They pin down the status and captured text.